The plan view's receiver grid and the receiver export can disagree. The view works out each point as start plus a whole number of spacings, and its count from the extent divided by the spacing. The export steps along each side by adding the spacing repeatedly. With spacings that are not exact in binary, the two can differ in point count or position. A name picked or shown in the plan view may then point to a different receiver than the exported one. The view should use exactly the export's points and names.

Today CViewGrid stores the start, the spacing and per-side counts from PointsAlong, which is the floor of extent over spacing plus one. PointAt multiplies the index by the spacing, and IndexRange finds picked columns and rows with ceil and floor divisions. The export's WalkAxis instead adds the spacing repeatedly while the value stays at or below the end. Rounding builds up along that walk, so the last step can land just under or just over the end. The count can then differ by one and positions can drift slightly. Names are column times rows plus row plus one, so one extra row shifts every later name.

I keep the formula but make WalkAxis the single source of positions. It moves out of the receiver grid code into a shared header so the view and the noise map export both call it; the map test switches from MapAxisNodes to it. The grid stores the walked X and Y vectors, and Columns and Rows are their sizes. Picking becomes lower_bound and upper_bound over the sorted positions, which keeps the same inclusive bounds as the old ceil and floor. Walking an absurdly fine spacing would build huge vectors, so the estimated count is still checked against kMaxPointsPerSide before any walking. Bad spacings still give empty vectors and an invalid grid.

One case needs a look: a pick region with no points gives a range whose last is one below first. I need to confirm CGridIndexRange callers treat that as empty. Tests should pin that the grid's point count and positions equal WalkAxis for a spacing that does not divide the area evenly. They should also check that names round-trip through PointOf and NameOf, and that zero, negative and far-too-fine spacings stay invalid.